The test helper in the `kel::testing` namespace that wraps an array of cells as a rooted block! value has a name that reads like a runtime constructor. That makes it easy to mistake it for the real block-making code in tests that exercise make/to actions. Give it a name that says it builds a block from given cells, and update every test that calls it.

Today the `kel::testing` header has an inline helper that takes an output cell, a pointer to cells and a count. It allocates a cell series with `series_new_cells`, asking for at least one cell, and copies in the cells when the count is nonzero. The comment says the result is a block! at index 0 and that `out` should be rooted. Many tests use this helper while they check runtime functions named `*_make`, such as `time_make`, `date_make`, `pair_make`, `point_make` and `money_make_action`. A helper called `block_make` next to those reads like one of them.

I'll rename it to `block_of_cells`, which says what it does, and leave the body and signature alone. That means every caller has to change: the string, binary, tuple, time, date, money, pair, point, handle, path, interpreter and object-construct tests, plus the recursive `build` helper. Some of them qualify the name with `kel::testing::` or `testing::` and others call it unqualified, so all three forms need updating. It's worth grepping for any remaining uses. The tests' expectations stay as they are, so they should pass without other changes.